An online session already keeps the last status, configuration image and events it read. It drops the raw data that other requests bring back, such as the module list. Callers that run such a request cannot get the reply afterwards. The session should keep the latest data for each request code, and a stale reply must not be mistaken for a fresh one.

The OnlineSession constructor connects to the task's statusDecoded, configurationRead and eventsRead signals and stores each result in a member. LinkTask::dataReceived has no handler at all, so the bytes from generic requests are lost. I add a handler that puts the bytes into a QHash keyed by request code, and an accessor, lastData(code), that returns an empty QByteArray when nothing arrived. Keying by code, rather than keeping one buffer, lets the replies to different request kinds live side by side in one session. The middle int argument of the signal I ignore; what it means still needs a look.

In run(), I remove any existing entry for the request's code before posting it. That way a request that times out or fails does not leave the previous reply looking current. This matches how done_ is reset there. A test should check that data arriving for a code can be read back through lastData. It should also check that a second run of the same code with no reply leaves lastData empty, and that entries for other codes stay untouched.